Pressing F1 in a stage window, such as the signal, channel, coder, interleaver or statistics dialog, or in the results window, does not open the help page for that window. Each of these windows should open the same topic as the stage button that opens it. The results window belongs to the test runs, so it should show their topic.

CreateDialogs in the dialog set builds every stage window and returns them, but it attaches no help information to any of them. Once the main window handles F1 by walking from the focused widget up its parents to find a topic, these windows fall through to the fallback page. The same holds for modal dialogs. So each window needs its own topic, set right where the dialogs are built. The main window and the help viewer get theirs in the MainWindow constructor.

I'll call SetHelpTopic from the UI kit on each window. A small table of window and topic pairs keeps the numbers in one place, read against the stage buttons: signal 14, first continuous channel 18, discrete channel 13, first statistics 12, interleaver 7, coder 8, second statistics 11, second continuous channel 17, decision device 16. The results window gets 11, the test-run topic. That is the same number as the second statistics stage, which I should double-check. The picture window is built with d.results as its parent, so HelpTopicAt should reach the results topic for it through that parent chain. That is worth confirming in a test. The progress and curve windows get no topic here, so they probably fall back to the main window's topic or to the default 2. A test should press F1 in each window and check which topic opens.